Ethernet::save() sends whatever "manual" IPv4 fields it holds, even text that is not a dotted address, such as hostile strings or a gateway of 10.1.0.256. The dotted-form check lives only on the settings page, so any other writer (for example the maintenance barcode) can push garbage to the network service. A bad manual configuration should be refused with a warning, and every writer should use the same check.

Today IPv4 keeps whatever it is given, and its header says the settings page checks the dotted form before it writes. That leaves save() trusting its callers. The existing test even expects hostile manual fields to go out to "/config/set" unchanged. I want one check, owned by IPv4 itself, so the page, the barcode and save() cannot disagree. isDotted takes four numbers 0 to 255 joined by dots, with no leading zeros, so "10.0.0.01" fails. manualFailure requires address and netmask, lets gateway and the two DNS servers be empty, and needs every non-empty field to be dotted. It returns the first failure as text, or an empty string when the fields are fine. Both are static because they test texts before those texts ever reach a record.

Ethernet gets configFailure, which applies the check only to "manual", since in "auto" the service picks the addresses itself. It also gets isEmptyOrDotted for QML field checks. save() logs "WARN: Configuration not sent : " with the reason and returns false. The tests must pin down that nothing is published, that no property changes, and that the warning appears exactly once, for both the hostile fields and a gateway of 10.1.0.256.